Two of the loopback benchmarks each carry their own copy of the same routine. They fork a server child before any thread starts, read its port from a pipe, signal it to stop by closing a pipe, and reap it by PID. The socket benchmark wraps this in a local class. The streams benchmark writes it out inline in main and tears it down by hand at the end. The two copies can drift apart, and the inline one is easy to get wrong on early-exit paths. I want both benchmarks to share one tested way of running a forked loopback server, with the same start, failure and shutdown behaviour as today.

In the socket benchmark, a local class called Senders opens two close-on-exec pipes, one for the port and one for stop, and forks. In the child it runs a static serve function. In the parent it keeps the write end of the stop pipe, reads a two-byte port back, and treats a short read or a zero port as failure. Its destructor closes the stop fd, which is the child's cue to end, and calls bench::reapChild with a five-second timeout. The streams benchmark does the same thing inline around serveInChild. It closes stopPipe[1] and reaps the child explicitly at the end of main, and on failure calls reapChild with a zero timeout. Nothing in the pipe and fork logic is specific to either benchmark. Only the function the child runs differs.

I'll move that lifecycle into the shared header, which already holds reapChild and the iperf3 helpers. It becomes a ForkedServer class whose start takes the serve callable as a template parameter. The child contract stays as it is. serve(portOut, stopIn) writes the port (0 on failure), serves until stopIn reaches end of file, and does not return. As a guard, start calls _exit(0) after serve, so a serve that does return cannot fall back into the parent's code in the child. Copying the object would close the stop fd twice and reap the child twice, so I'll delete the copy operations. A plain function is simpler than a virtual base class here. The serving code already lives in free or static functions, and with a template start neither benchmark has to derive from anything.

In the socket benchmark, serve becomes a free function, serveSenders. Its body stays the same: setsid, ignore SIGPIPE, bind to loopback on port 0, report the port, and run a detached thread that waits for end of file on stopIn and then _exits. It then accepts in a loop and runs one sender thread per connection, each sending a 256 KiB buffer until send fails. main then declares bench::ForkedServer and passes serveSenders to start. The comment keeps its explanation of why the senders live in a session of their own and points to the shared class.

In the streams benchmark, the inline fork block goes. The port comes from server.port(), and the explicit close of stopPipe[1] and the final reapChild go too, since the destructor does both. The `using bench::reapChild` there becomes unused. The header's opening comment should now say that it covers the forked server as well as iperf3.

There are edge cases to check. If the second pipe2 fails, the first pipe is closed, and the streams version now cleans up better than before, because it used to leak the first pipe. If fork fails, pid_ stays negative, start returns false, and the destructor still closes stop_ but skips the reap. On the failure path with a live child, the child either saw end of file or exits on its own. The destructor waits up to five seconds where the streams code used zero. That costs at most a delay, and reapChild presumably kills the child on timeout, which I should still confirm. Order matters too. ForkedServer must be constructed and started before any thread, and in the streams main it must be destroyed after dispatch::shutdown, or at least in a safe order. Since it is declared before the dispatch work, it is destroyed after shutdown returns, whereas the old sequence reaped the child before shutdown.

A test should pin a few things down. start returns true with a nonzero port when serve reports one, and false when serve writes 0 or the child dies before writing. The destructor ends the child by closing the stop fd and leaves no zombie. Running both benchmarks end to end should still report figures and exit 0.